Assigning a string variable a text that lies inside that variable's own current value corrupts the result. An example is a substring or tail of itself, such as shrinking a string in place to 10 bytes. The resize can move or free the block before the text is copied, so the copy reads freed or stale memory. Self-assignment from an inner part should give the correct text, whatever the length.

Right now AssignText measures the source with FindTerminator, then calls SizeStringBlock, which resizes the variable's block and updates *variable. Only after that does it copy the text in with CopyText. If text points into that same block, the resize may move the block and free the old one, or simply cut it short, so the copy reads from memory that is no longer valid. To detect the case I need to know whether text falls inside the block. I plan to add a BlockSize query to the platform heap layer, using mi_usable_size in the mimalloc backend and HeapSize on Windows. The test heap just looks up its recorded size. I also want the test heap to fill freed and moved-from memory with 0xDD so that stale reads show up.

When the text does lie in the block, I'll memmove it together with its terminator to the start of the block first, and only then resize. A resize keeps the leading bytes, so the text survives. Copying into a temporary buffer would also work, but it costs an extra allocation. A null variable counts as holding no block. Tests should cover assigning a tail, a middle slice and the whole string back to the same variable. FormatGrouped has a similar overlap with the workspace and needs the same kind of fix.